The match procedures are still declared under Italian names such as Scelta_Cartaro, daicarte, gioco, risultato, OrdMieCarte, muovo_carta_da_giocare, muovo_carte_prese and gioco_imposta. The rest of the codebase reads in English, so these stand out and are hard to follow for anyone who doesn't know the Italian. The scripted procedures, and the header comment that traces who awaits whom, should use clear English names that say what each step does. Behaviour must not change.

This header declares the scripted procedures of a match. There is the table reset, the dealer choice, the deal in packets of ten, the sorting of a freshly dealt hand, the ten tricks, moving a card to the table, gathering the trick, and the settling. Their names are Italian leftovers. The header comment also describes the call chain in those terms, starting from Main, while the surrounding code and the per-function comments are already English. I want each name to describe the step: resetTable, chooseDealer, dealCards, sortDealtHand, playTricks, moveCardToTable, takeTrick, finishDeal. The chain comment then reads as playMatches leading to chooseDealer, dealCards, playTricks and finishDeal.

This is a pure rename. Signatures stay as they are: the Task<> and Wait<> return types, the GameState and MatchIo parameters, and the extra seat argument on sortDealtHand. Comments describing behaviour stay too. I could keep the old names as aliases, but that would leave two vocabularies in place. Since every caller is inside the project, renaming outright is cleaner.

The definitions and call sites elsewhere have to follow. The controller calls resetTable, chooseDealer, dealCards, playTricks and finishDeal. The deal code calls sortDealtHand. The trick loop calls moveCardToTable and takeTrick. The same pass can pick up other Italian names nearby: Main becomes playMatches, ritardo becomes delay, and MainOptions becomes MatchOptions, along with Mescola, Azzera, and the helpers in the trick code. Any tests or frontends that call Match::Main or the view's ritardo probably need updating as well. Since nothing behavioural changes, the existing match tests should pass untouched once they compile against the new names. That is the real check.